In the line monitor, the "+ms" column should give the time since the row shown just above it. When a filter is on (requests, decoder frames, problems), each row's interval should count from the previous row that filter shows, not from a row that is hidden. The saved log should carry the same figures as the screen. Long meanings are also hard to read when the column cuts them short, so hovering a meaning should show the whole text. Both matter because people time exchanges and read decodes from this window and from saved logs.

The monitor keeps every event with a millisecond timestamp. The view shows a filtered subset chosen through the "Filtro" combo box. The interval column probably counts from the previous event in the full list, not from the previous visible one. Filtered-out rows then distort the figures a user sees, and the file written by Guarda may disagree with the view or with itself. Meanings also run long, so the cell alone does not show all of one.

The change I want ties the interval to the row before it in whatever the current filter shows, and has Guarda write exactly that. The other option is to count from the previous row of the same kind, such as the previous request. That works for one filter but does not fit "all", and it would give a figure the eye cannot check against the row above. Counting from the shown neighbour is what the column means. The first shown row has nothing before it, so its interval stays empty. That holds even if earlier events are hidden, which keeps a filtered view from silently counting from invisible rows. The save path must use the same rule as the view, not a separate loop over the raw list. Otherwise the file and the screen drift apart. For the meaning column, the model should return the full text under Qt::ToolTipRole, so hovering a clipped cell shows all of it.

I'll pin this down with four events: a request at 0 ms, its reply at 100, an unsolicited decoder frame at 250, and its direct acknowledgement at 400. With everything shown, the intervals are empty, 100, 150 and 150. Requests alone give empty and 100. Decoder alone gives empty and 150, because the frame counts from nothing shown. Problems shows a single row with an empty interval. For each filter, the test reads the Intervalo column from the view. It then saves with Guarda(path, false), skips the header line, and takes the second tab-separated field of each line, expecting the same list.

A second test adds a decoder announcement of bytes 0x53, 0, 0, 0x12. It checks that the meaning's tooltip reads in full: "digitizer announcement: panel 3, block 12; dropped: no editor open".